When a Compute in the table window fails, for example because γ is 1 or -1, an input is empty or not a number, or the Mach number is too large, the error message appears but the results from the previous inputs stay on screen beside it. That makes stale numbers look like answers to what was just typed. A failed single-value Compute should leave its row blank. A failed table Compute should leave the whole table blank. The next good Compute should fill them again.

Today the single-value Compute button and Form_Load both call cmdscompute_Click directly. cmdMcompute_Click goes straight to parsing the inputs with Strict. If parsing throws, or the constants are refused, nothing touches controls_.results or controls_.table, so the old values stay. I am also making IsentropicConstants reject a γ that gives infinite constants. That adds another way to fail midway, and it makes the stale-values problem more visible.

I want the blanking done before the computation runs, not in each failure path. I will call Writes on the results, and on every table column, at the very start. That way any throw leaves the output blank, and a success overwrites it anyway. For the single-value frame I will add a small SingleCompute wrapper and wire the button and Form_Load to it, rather than editing cmdscompute_Click, which may have other callers. Input boxes are not result controls, so they should keep what the user typed. Tests should cover each failing input (γ of 1, -1 or -5, empty text, "abc", 1e400) in the single-value mode, the table mode or both, checking that the exact message is shown, every result is blank, and a later good Compute refills the results.